The visibility report for satellites that never rise or never set prints the horizon as one fixed angle. When the horizon can differ by direction, that message is wrong. A "never above" report should name the highest horizon angle, and a "never sets" report should name the lowest, so users can see the threshold that actually applied.

ReportVisibility builds a message for each satellite from its number and name. For Visibility::NeverRises it says the satellite is never above Angle1(options.horizon) degrees in the given number of days. For NeverSets it says the satellite is always above that same value. Both messages assume options.horizon is one scalar. Since the horizon is becoming a profile that varies by direction, I need to pick the right scalar for each sentence. "Never above" is only a fair statement against the highest horizon angle, and "always above" against the lowest, so I call Highest() and Lowest() on the horizon. I'm not averaging or taking an arbitrary direction, because either of those would make the message overstate what the search found.

Other places that read options.horizon as a number probably need the same kind of review. A test should use a horizon whose angles differ by direction and check that each message prints the matching extreme. It should also check that a flat horizon still prints the same angle in both messages.